The table of cases in the ImageDocument test about which state counts as saved while the file is being written is laid out unevenly. Some entries pack their last fields on one line and wrap others awkwardly. It should read consistently and match the project's formatter.

This is a layout-only fix. In the case table inside the test about the saved state being the one written, two entries put the empty "during the write" action and the expected flag together on one line as `{}, false}`. Their sibling entries put each field on its own line. The "a change during the write" entry also breaks before its final `true`, even though the whole entry would fit on one line. The formatter probably wants one field per line once an initializer spans several lines, and a single line when it fits. So I'll split the `{}` and `false` fields onto separate lines in those two entries and join the last entry onto one line.

No behaviour changes. The case names, the lambdas, the empty actions and the expected flags all stay as they are, and so does the loop that runs each case under SCOPED_TRACE. No new test is needed. The existing cases should simply pass as before, and a formatter check on this file should come back clean.